In the channel editor the channel numbers sit in a fixed first column that can never become current. The only way to pick whole channels is by clicking cells one at a time. There is no way to select a run of channels with Shift or Ctrl, and other code has no way to ask which channels are selected or to set them. The numbers should instead sit in a proper row header, with a "CH" title in the corner. A click there should select that row, and Shift and Ctrl should extend or toggle the selection just as they do in the grid. This is what row-wide commands need to work on.

Today the grid view keeps the channel numbers in column 0 of the model and hides the vertical header. To keep column 0 from ever becoming current, it overrides moveCursor and currentChanged, and it checks mouse presses, releases and double-clicks with onNumberColumn. setModel puts the cursor on column 1. All of that works against the view, and it leaves no natural place to select whole rows. So I will show the vertical header again, centre it, make it clickable, and connect sectionPressed to a handler. The view selects one cell at a time, so it will not select a row on its own; the handler has to choose the row and apply Shift and Ctrl itself. The numbers then come from the model's header data, and column 0 becomes an ordinary cell. The number-column overrides go, and setModel starts at index (0, 0).

For outside callers I want two calls. selectRows selects the first cells of the given rows, makes the first one current, and uses ClearAndSelect with an explicit QItemSelection. The view's own selection commands would still follow the keys being held, so a Ctrl+Z could toggle rows instead of replacing them. selectedRowsShown returns the column-0 selected rows that are not hidden, sorted and without duplicates. When nothing is selected it returns the current row, so commands always have something to act on. The "CH" title goes in the corner button. I find that button as a direct child QAbstractButton, filter its paint, and draw it as a header section. fitRowHeader sizes the header to fit both the title and the numbers.

The vertical header takes no focus either, so its viewport needs the same event filter as the horizontal one to close an open edit. The model has to drop its number column. Tests that use column 1 as the first editable cell move to column 0, and the test fixture is probably renamed too. New tests should pin down a header click, Shift extending a range, Ctrl toggling a row, and hidden rows being left out of selectedRowsShown.